The region-split search writes each convex polygon's side assignment into the listing again every round, unchanged. Each time, the listing copies that whole text into its in-memory buffer, so a long search spends time and memory duplicating identical blocks. The listing should be able to take a text that is listed many times, hold it once, and refer to it. The written output must still come out byte for byte the same, with every line in order.

Today Listing keeps finished parts as a vector of owned strings plus the current text_ buffer. Both Lines(string_view) and Line append into text_, and Room moves text_ into full_ once it is at least half of kPart and the new text would not fit in its capacity. Parts() builds string_views straight from full_ and adds text_ at the end. ConvexPolygon::sidesListed is a plain std::string, so every round that lists it copies its bytes into text_.

I want each finished part to be either an owned string or a shared_ptr to an immutable string, with a View() that gives whichever one it holds. A new Lines overload takes a shared_ptr<const std::string>. It closes off the current text_ as an owned part only when text_ is non-empty, then pushes the shared part. Parts() has to go through View() now. A null or empty shared text should add nothing: no empty owned part and no empty shared one. sidesListed becomes a shared_ptr<const std::string> so the search can hand over the same text every round. I could instead intern or deduplicate strings inside the listing, but the caller already knows which text repeats, so sharing ownership is simpler. Room can use std::exchange for the same move it does now.

The test should place a shared text between ordinary lines, list it twice, and add an empty shared text. It should then check that Text() equals the concatenation in order and that the line count holds. That includes a huge earlier part, which forces an owned part ahead of the shared ones, and integer rows written after them, which go into a fresh text_.